When I extract a region from a segmentation label shown in its colour, the mesh comes out in the default material colour, so it no longer matches the label on the cut picture. It should take that label's colour. Also, "Afficher le maillage" stays clickable when there is no mesh to show, for example after the volume is closed. It should then be unavailable.

Today extraireAu runs the extraction, hands volume->maillage to the view, then shows and checks checkBoxMaillage whether or not a mesh came out. oublierVolume only drops imageEvolution_, so after the volume goes the checkbox is still enabled with nothing behind it. The mesh always keeps its default material, however the labels are drawn. I am adding a private colorerMaillage(const CImageTroisD&). It acts only when the display mode is ModeAffichage::Segmentee and affichageEtiquettes.couleurs is on. It looks up the palette colour of bilanExtraction.valeurGerme and writes it, scaled to 0–1, into materielDiffus. extraireAu calls it only when the extraction was carried out and a mesh exists, and it enables the checkbox according to whether maillage is non-null. oublierVolume disables the checkbox.

Doing the colouring once at extraction keeps later mesh edits independent of the display mode. Labels shown in grey keep the default colour. I am also updating the header comments. Tests should pin down three things: a mesh extracted from a coloured label has the palette colour in materielDiffus, a mesh from a grey view keeps the default, and the checkbox is disabled after the volume is forgotten or when the extraction yields no mesh.